Several source files each define their own degree-to-radian constant under different names and spellings. This one keeps a private "one degree" value for its right-ascension convergence check. The project should use a single shared definition so the value cannot drift between files, and results must stay identical.

In CheckOne, the loop calls PlaceAt and wraps the right-ascension difference d with WrapPi. It stops when |d| is within one degree in radians, when updates reaches kMaxShiftUpdates, or when m is zero. Otherwise it adjusts w by d / m. The one-degree threshold comes from a file-local kOneDegree equal to 0.017453292519943295, which is π/180 as a double. Sibling files hold the same value as kDegToRad or kDeg, and those are moving to kRadPerDeg from astro/angle_units.h. I will compare against kRadPerDeg directly and drop kOneDegree. A local alias would keep the "one degree" wording but still be a second definition to maintain.

I need to check that this file includes astro/angle_units.h, directly or through another header, and add the include if not. The break condition must keep the same <= comparison and the same double value. A test should check that kRadPerDeg equals 0.017453292519943295 exactly. It should also confirm that CheckOne gives the same shifted result and update count on a case whose residual lands near one degree.